The add-many benchmark gives misleading numbers now that the main window saves its task list and restores it on the next start. Every round builds a fresh window with the same program file, so a round can open already holding the previous round's rows and skip every file it is handed. Each round of adding a folder, dropping the large folder, and starting up with files should begin from an empty task list, so that each measurement covers real work.

In the benchmark, AddDir, Drop and Start each construct a TMainForm from programFile and then time how long the window takes to take in a folder or a list of files. The window now keeps its tasks for the next start. That means the second and later rounds probably open with the last round's rows restored, and adding the same files then passes over every one of them. The timings collapse to near nothing, and Check's comparison against the expected rows no longer shows that anything was really added. The cause is the saved queue file that the window reads when it is constructed. So the fix has to run before each TMainForm is built, not after the round ends. If a round aborts, its leftover file would otherwise poison the next round.

I will add a small helper that removes the queue file. It finds the path with QueueFilePathFor applied to the preferencesFile that LocateAppPaths reports for programFile. I use those functions so the path comes from the same place the window uses, and I do not hard-code a location. QFile::remove on a missing file just fails quietly, so the first round needs no special case. In Start I call the helper before clock.start(), so deleting the file is not counted in constructedMs. I still need to check that the window only reads this one file on startup. A useful check is that a second round reports the same row count as the first and not zero added.